The simulator's line description cannot describe every meter a real scan turns up. It rejects an identification number that contains any non-decimal digit, although some meters report numbers that are not BCD and use digits A to E. It also gives no way to run a slave at its own baud rate. Both gaps matter now that a scan can be captured and replayed in the simulator: a captured meter should load into the simulator just as it answered on the real line.

Today parse_identification accepts 1 to 8 characters. It rejects anything outside '0'–'9' and packs each digit into a nibble, so "12345678" becomes 0x12345678. A meter whose identification holds hex nibbles A–E cannot be written down at all. F has to stay excluded, because in the selection it is the wildcard and names no digit; a description that used F would be ambiguous. So I will map each character through hex_digit_value, accept both cases, and reject anything that comes back negative or above 0xE. I will extend the comment to say why F is left out. The error message for "id" changes too, since it no longer describes the accepted input.

The slave object is checked against a fixed list of keys, so a new "baud" key needs to go into check_keys first. Otherwise it fails as an unknown key. The key stays optional. When it is present, it must be an integer from 300 to 38400 inclusive, and I store it in slave.baud. The LineDescription slave type probably needs that field added, and the simulator then has to act on it; that still needs a look. I read the value as long long so that a negative or very large number is caught by the range check rather than wrapping when it is cast to uint32_t.

Tests should pin down several cases. "a1b2" and "A1B2" load to the same value. Any 'F' or 'f' is rejected, and so is a non-hex character. The length limits stay at 1 to 8. For "baud", 300 and 38400 are accepted, while 299, 38401, a float and a string are each rejected with the new message. Leaving "baud" out keeps the default.